When the inventory menu is unloaded, clicking the page arrows still moves the page, and repeated clicks push it past the last row of the 30 cells. Paging should stay within the available cells whatever state the arrows' flags are in, so the page never goes out of range.

FlipPage currently adds iDelta to m_iPageStart without any bound. It then refreshes the item textures and clears m_iHeldCell. The callers probably gate paging on the arrow buttons' enabled flags. Those flags are only kept up to date while the menu is loaded, so after Unload they keep whatever values they last had. Clicks can then keep calling FlipPage, and the page start moves beyond the cells. Trying to make the flags right while unloaded would spread the fix around. Bounding the value where it changes is simpler: I clamp m_iPageStart + iDelta to between 0 and INVENTORY_CELLS - INVENTORY_PAGE_CELLS. I pull in algorithm for std::clamp and leave a short comment explaining why the clamp is there.

The lower bound also covers flipping backwards past zero. A test should unload the menu and click the down arrow several times, more than the number of rows available. It should then expect GetPageStart to stop at 20, the last valid page start for 30 cells.